A Modbus master reading a single register of a 32-bit variable, or a span that splits one, now gets half a value. Its other half, read later, may come from a different poll, so the two halves can mismatch. Such reads should be refused with "illegal data address". A line should be able to opt back in with `allow_half_reads` for masters that need it.

Today the server answers any register read that falls inside a mapped range, even when the read covers only one register of a variable. A master that reads the high word and then the low word in two requests can join halves taken from different polls. The fix belongs in the request handler: after PlanRegisters succeeds, it asks the unit's map whether the span covers whole variables, and it answers kIllegalDataAddress when it does not. Some masters probably depend on the old behaviour, so I am adding a per-line flag rather than refusing half reads everywhere. That flag starts in the config reader's table parse.

In this file, ReadModbusLine has to read the "allow_half_reads" boolean. The flag must also go into the modbusKey tuple in RestartOnlyChanges, next to untagged_writes and stop_writable, so that changing it counts as a restart-only change. Tests should pin down the cases that must now be refused on a line without the flag: a single register (high word or low word), halves of two variables, a whole variable followed by half of the next, and half a variable followed by a whole one. They should also check that the same reads still succeed on a line that sets the flag.